Settings are read and written by passing raw file, section and key strings plus a default at every call site. The same key (for example OLneu) appears in several places, which invites typos, mismatched sections and defaults that drift apart. Each setting's location and default should be defined once and reused everywhere.

Right now Erinnerung::ZeitTick calls IniLesen with an empty file, an empty section, "OLneu" and "0", then resets the flag with IniSchreiben using the same three strings. The same key is written as "1" from Main::mnuReset_Click and from TerminListe::TermineSpeichern. So the "something changed, reload" handshake depends on every site spelling file, section and key identically. Nothing checks that. Other keys, such as LänderHinweis or COM2Dial under "Allgemein", repeat the same risk, and each also repeats its default.

I'm going to name every key once, with its section and default, in a shared header and switch the callers to use those names. This file then includes that header in place of Ini.h. Reads drop the explicit default and writes drop the section strings. Values that depend on runtime state, such as the window position, still need an overload that takes a default. Behaviour must stay the same. A test should pin down that each named key resolves to the old section, key and default, starting with OLneu defaulting to "0". It should also confirm that writing "1" and then reading gives a nonzero value.